After resetting the anchor grid, the frame's Undo and Redo commands do not reflect the document's real history. The reset becomes undoable and discards any redo history, but the frame never hears about it. Undo and Redo should update right after a grid reset, as they do after other commands.

Today ResetAnchorLines takes the item list and the direction flags. It purges the redo history, hides the live anchors record, and adds a rebuilt copy under a new transaction, all as one undo step. Nothing is announced, though. A window that had Redo enabled keeps showing it after the purge, and a window with nothing to undo does not enable Undo. The function should take the document's EditObserver and tell it the outcome itself. Right after PurgeRedo it reports RedoAvailable using CanRedo(list), and once the copy is in place it reports UndoAvailable(true). The first early return, on a missing page or anchors record, announces nothing, because nothing changed.

I prefer this to having the caller re-query the history afterwards, because the routine that knows what it changed should be the one to say so. The header comment and every caller need updating. The sandbox's ResetGrid probably passes its events object, which needs a check. A test should run a sequence that includes a grid reset, undo, redo and other commands. After each step it should check that the host's undo and redo flags match CanUndo and CanRedo on the window's items.